Three editing behaviours misbehave at their limits. When several selected cells are moved together and one reaches the client-area edge, the group should stop as one so that the cells keep their arrangement and none leaves the client area. Ctrl + wheel zoom should count a touchpad or high-resolution wheel in whole notches, and turning back should take effect at once. In the layer dialog, typing a zoom size close to the end of the source can leave the zoom window ending past the source. The window should then move back instead.

In the layer dialog, `ZoomSizeChanged` limits the typed size to `source - start` and then raises it to the size box's minimum. When the source leaves less than that minimum after the start, the window ends past the source, and the start box never moves. `ZoomStartChanged` already pulls the start back with `min(start, max(0, source - size))`. I want that rule as a shared geometry function that both handlers and the end of a drag can use. `FinishZoomDrag` today only calls `KeepMinimumZoom`, so a drag that hits the minimum near the end can also leave the window sticking out. I'll add a per-axis `KeepZoomInSource` after it. When the start gives way, the preview rectangle's start has to move with `PreviewOffset` too. The cases to test: a source shorter than the minimum or empty (start 0, size still the minimum), a start already past the source, and exactly the minimum left (start unchanged).

For moving a group, clamping each cell separately would probably distort the arrangement. So I'll compute one offset, cut in each direction to the least room any cell has. The result must never grow past what was wanted and never point the other way. A cell already outside the client area therefore gives 0 in that direction rather than a jump back. An empty group means no limit. The callers still need checking so they use this for a multi-cell move.

For the wheel, I'll add a small accumulator that returns whole notches of 120 and keeps the rest. Dividing truncates towards zero, so the rest keeps the sign of the turn. A delta against the sign of the kept rest clears the rest first. Otherwise an old part would delay the reversal, or add up with it into a step in the old direction. A delta of 0 keeps the part. I'll write table tests for ordinary notches, several at once, parts adding up in both directions, reversal, and zero. The Ctrl + wheel handler still needs a look so it calls `ZoomStep` once per notch this returns.